The main window's communication settings button does nothing. Clicking it should open the "实时通信设置" dialog with the current values from config.ini: serial line, instrument address and monitored channels. OK should save them and Cancel should leave the file alone. Without this, users cannot set up the instrument link.

Today TMainForm::ComSettingButtonClick is one of the empty command stubs, next to Save, Print, Run and Stop. The TRealComSettingDlg it ought to drive is only a bare QDialog with a title, declared in the shared instrument dialogs header, so there is nothing useful to show. I'm moving the dialog into its own header and source with real controls: port, baud, stop bits, data bits, parity, address, and four channel lists. The dialog is created once in dialogs_ and reused. Because of that, the click handler has to call LoadDialogFromIni before exec. Otherwise a dialog closed with Cancel would reopen showing the stale edits rather than what the file says.

The handler returns early when dialogs_.comSetting is null, the same way the about handler does. The main form needs the new header included, and the old declaration and constructor come out of the shared files. A test should pin down a few things. The file is reread on every open. OK writes the controls back and Cancel leaves the file unchanged. Typed combo text that matches no entry leaves the selection at -1.